The store benchmark always runs at factors 1, 4 and 16, and it always writes its files under a fixed /tmp folder. That makes a quick smoke run of the benchmarks slow, because the largest factor does sixteen times the work and allocates a matching zero buffer. It also ignores TMPDIR, so the files cannot be sent to another disk or a sandbox's scratch area. The smoke run should take factor 1 only, and the scratch folder should follow TMPDIR, falling back to /tmp. The normal run should keep measuring 1, 4 and 16.

Right now scratch_dir calls mkdtemp on a hard-coded "/tmp/bench_store.XXXXXX" template. kMaxFactor is a constexpr 16, and each of BM_FileSpace, BM_SQLite and BM_LMDB registers Arg(1), Arg(4) and Arg(kMaxFactor) by hand. kMaxFactor also sizes the static zeros buffer at 201028 times the factor. Nothing here knows about a smoke mode, so every size runs every time. The temp path also never looks at the environment.

The project already has shared helpers in support/: a scratch helper that makes a new folder under TMPDIR or /tmp, and a smoke helper that picks a full or a reduced value. I'll use those rather than read TMPDIR by hand or add a local smoke check. That keeps this benchmark in step with the others, and it drops the need for stdlib.h here. I'll make kMaxFactor a runtime const from sized(16, 1). The zeros buffer then shrinks in smoke runs too, which matters because at 16 it is over 3 MB.

The argument list has to come from kMaxFactor, so I'll replace the three hand-written Arg chains with one factors function applied to all three benchmarks. It loops f from 1 while f <= kMaxFactor, multiplying by 4 each time. That gives 1, 4 and 16 normally and just 1 in smoke mode. It only works because 16 is a power of 4. One thing needs a look: kMaxFactor is now set during static initialization, so I should check that the sized helper does not depend on other statics being set up first, or on anything that runs in main. A test should confirm that the normal run still registers exactly the factors 1, 4 and 16, that the smoke run registers only 1, and that the scratch folders land under TMPDIR when it is set.